Updating the arithmetic window at the deepest store depth costs too much. Each acquisition fills a value and a flag for every sample, megabytes per update, even though the window mostly needs the peak and a few values to draw. The update should cost less, on noisy records too, and still give exactly the same peak and per-sample values as it does today.

Today CArithmeticData::CopyRecords zeroes the whole two-channel buffer and then copies each record over its half, so every byte that has a record is written twice. CArithmeticData::Compute comes in two forms. One returns an ArithmeticResult, and the other fills a caller's result so its per-sample value and isQuotientSentinel vectors can be reused. That in-place form exists only because the result owns a vector of doubles per sample. With the result now holding pointers to its operands and computing values on demand, there are no buffers to reuse. I can drop the in-place overload and have Compute return ComputeArithmetic's result directly. Callers that used Compute(result), such as the benchmark, switch to data.Compute().

Because the result now points into m_buffer, its values are valid only while that buffer holds the same records. Any caller that keeps a result across a later TakeTransfer or CopyRecords probably needs a look. In CopyRecords I write each half once: memcpy when a record is given, memset to zero when it is null. The null-channel case is the edge to test: a missing channel must still read as zeros. Tests should also check that values and peak match a per-sample evaluation, including zero divisors, and a benchmark over noise covers the case where no block can be skipped.